When the target tree spans more than one file system, for example a mount point inside the target folder, deleting source files after their data has been synced is unreliable. Before each deletion the batch syncs only the file system of the target root, so a file whose copy lives on another mounted file system can have its source deleted before that copy is actually on disk. Each source deletion should wait until the file system that holds its target copy has been synced. Each file system involved should still be synced only once per batch.

Today DeletionBatch learns the target root descriptor through SetTargetRoot, and the flush relies on that one file system being synced before any source entry is deleted. That matches the class comment ("one syncfs on the target for the whole batch"). It breaks when a target subfolder is a mount of another device. The walk already records a targetDevice on each Level, and the copier takes a targetDevice, so nested file systems are a real case. Their data is never synced before the source copy is unlinked.

I'll pass the target folder's device into Add and keep it in each Pending entry. SetTargetRoot and m_targetRootFd go away. At flush time, SyncTargetOf syncs the file system holding the pending entry's target folder the first time that device comes up. It records the result in m_synced as (dev_t, errno), so later entries on the same device reuse the outcome and don't sync again. A small vector of pairs is enough because there are only a few devices. I'll keep the errno and not just a flag, because a failed sync has to block every deletion on that device and has to be reported with its real cause. m_synced is per flush, so it must be cleared at the start of each Flush. Otherwise a later batch could skip a sync. I'm also replacing StillHeld with WhyNotHeld, which returns a reason string, so Fail can say which check failed (source size or mtime changed, target size differs, target is the source itself, link text differs). I'll include <utility> for std::pair.

Callers in TreeUpdater must pass level.targetDevice into Add, and Run no longer calls SetTargetRoot. Tests should cover: a batch whose entries sit on two devices syncs each device exactly once; a sync failure on one device stops deletions only on that device and reports its errno; the record of synced devices doesn't carry over to the next flush; each failed hold check gives its own reason.